In a master-detail setup, every move of the master record makes the detail data set scan all of its stored rows to find the few that belong to the new master row. With large detail tables, such as report lists with many entries, stepping through the master grid becomes slow, and the cost grows with the detail table rather than with the rows actually shown. Moving the master should cost roughly as much as the matching detail rows. The visible result must stay exactly the same: the same rows, in the same sort order, with filters still applied.

Today `rebuildView` walks every stored row, either in stored order or through `order_` when a sort is active. It calls `passes(row)` on each row and keeps those that pass. When the data set is linked to a master, I expect the link check in `passesLink` to reject almost every row, so each master move costs a full pass over the detail rows. The link values are already on hand in `MasterLink`: `values`, `masterTypes`, `detailIndex` and `masterHasRow`. What's missing is a way to go straight to the rows whose link fields match.

My plan is a hash index kept inside `MasterLink`. It maps an encoded link key to the detail rows carrying that key, stored in view order so that `rebuildView` can loop over them and skip re-sorting. The index only narrows down the candidates: `passes()` still runs on each one, so the link check and any filter still decide. That makes correctness one-sided. The key may be looser than `passesLink` but never stricter, or matching rows disappear. Numbers are compared by value when both the detail field and the master field are numeric, so for those fields I encode the parsed double. That makes "1" and "1.0" fall into the same bucket. I normalise -0 to 0, and I drop NaN and unparsable cells because no master value can equal them. Every other field type is keyed by its raw bytes with a length prefix, so that keys built from several fields can't run together. I still need to confirm that `passesLink` compares text byte for byte. If it folds case or trims, the byte key would be too strict.

The index is built lazily and thrown away when it goes stale. I considered building it once when the link is set up, but the rows change and so does the sort. So I stamp it with `rows_->stamp()`, which has to advance on every insert, delete and cell edit, including edits to a link field. I also stamp it with a new `sortStamp_` that `applySort` increments, because the bucket order follows `order_`. The third thing I record is the vector of numeric flags, since they depend on the master's field types, and a different master can change how the key compares. A sorted array with binary search would also work, but it loses the view order inside each group. A per-master-value cache would need its own invalidation. One map rebuilt on demand is simpler.

Some edge cases return an empty list rather than null, so the view ends up empty without a scan. That happens when the master has no row, when a link field can't be resolved in the detail (`detailIndex` below 0), when a master value is null, or when a master value won't parse as a number in a numeric position. I need to check that `passesLink` rejects every row in each of these cases too. Detail rows with a null link cell are simply left out of the index. A null pointer means there is no link or no row store, and the old full walk runs as before.

Outside this function, the header needs the `linkedRows()` declaration and the `sortStamp_` member. I also have to make sure the row store's stamp really covers every mutation path.

Tests should show that the master-driven views are identical with the index and without it. That covers multi-field links, mixed numeric and text fields, numeric spellings such as "1" against "1.0" and -0 against 0, null master and detail values, and unresolved link fields. They should also check that the sort order survives, that re-sorting and editing a detail link field both refresh the view, and that a filter still hides rows that match the link.